The "Vergelijken met ander bestand" command (compare the document with another file) can only be used from the GUI, where the user picks the other file in a dialog. The command-line tool has no way to say which file to compare against, so a script cannot compare two GEDCOM files. The CLI should accept the other file as an option, named `--met`, and refuse vergelijken without it as a usage error. Its exit status should follow the result: 0 for equal files, 1 for differences, and 3 when the other file cannot be read.

Today CliAanroep carries -o, --diff, --tags and --soort, and LeesAanroep checks only one command-specific need: tags-verwijderen requires --tags. The comparison command needs an extra file name, and the Omgeving interface is gaining a virtual AnderBestand hook that the GUI fills from its open dialog. The CLI needs its own source for that name. I add an optional `met` both to CliAanroep and to Sessieopties, so the CLI environment can return opties_.met from AnderBestand. LeesAanroep should reject vergelijken without --met in the same way it rejects tags-verwijderen without --tags. That way the session writes nothing on a usage error. --met with another command is harmless and is ignored. I update the header comment to state the new rule.

The harder part is the exit status. VoerOpdrachtUit now returns a bool, which cannot tell "refused" apart from "could not read a file". Resultaat gets a bestandsFout flag whose text should go to standard error and lead to exit 3. So I change the return type to int and return kCliGelukt, kCliGeweigerd or kCliBestand. An enum would be tidier, but the caller already deals in these status constants. The doc comment now says that an unreadable file is reported on fouten. Existing callers that relied on the bool have to compare against kCliGelukt.

The tests should pin down four things. Every CLI name parses when --tags and --met are both given. Plain vergelijken gives "De opdracht vergelijken vraagt --met ANDER.", and a bare --met gives "Optie --met zonder waarde.". The usage text mentions --met ANDER. The statuses should come out as 0 for equal files, 1 after an edit, and 3 for a missing other file, with the session going on after the 3.